Files saved together as one can today be saved, or recovered after an interrupted save, by two processes at once, and nothing stops those runs from mixing their steps. Saves and openings of the same files should now exclude each other by a lock kept beside the last file. Once an interrupted save has been opened and read, that lock must be gone too, leaving no trace in the folder. The tests that kill a save or an opening at every step must still pass, and must stay quick even when a lock is left behind.

The kill-at-every-step tests install file system calls that skip only syncing: `ScopedFileSystemCalls fast({.Sync = NoSync})`. The opening check builds a `RecoveredFiles` at the same scope as the closing `EXPECT_FALSE(SaveLeftoversIn(killed->Folder()))`. That worked while recovery touched only temporaries, previous files, copies and markers. The atomic file code now takes a lock named with `.~lock` beside the last file. When it finds that lock already held, it can pause through a new `Wait` entry in `FileSystemCalls` before it looks again. A save killed midway leaves that lock behind, so the next opening would stall on it in real time. Over every step, both file systems and both first-file cases, that makes the suite needlessly slow.

I add a `NoWait` that does nothing and set `.Wait = NoWait` wherever these tests build their calls. That covers both killed-step tests here, the module-files test, the recording calls and `ReadOnlyFolder`. In these tests the folder never changes while they run, so a second look at a lock can come at once. I keep the real waiting path in place rather than letting tests switch it off some other way. This way the lock logic itself still runs.

The recovered object probably holds the lock for as long as it lives. `SaveLeftoversIn` counts anything named "name.~…", which includes the lock. So I put the opening and its checks in their own block, and the leftover check only runs after the block has ended and the object is gone. An early exit from `ASSERT_TRUE` inside the block still ends the test as before. I do not drop the lock from what `SaveLeftoversIn` counts, because the test should pin that after an opening nothing stays behind, lock included. It should also keep pinning that each killed save reads as all old or all new, and that the refusal between the two renames is seen exactly when a first file existed.